The level room type has become a grab bag. It mixes the data loaded from a map file (size, tiles, doors, dialog numbers), the walkability grid used for pathfinding, and the live state of a running room (player, entities, trigger lines, torches, camera). That makes the pathing hard to build or test without a whole room, and it makes it unclear which parts change during play. The room should be organised into those three concerns. The game and its tests should behave exactly as before, and this test helper should go on finding the credits room, walking the door graph, picking a central walkable point, and crossing trigger lines.

This helper reaches straight into `LevelMap::Room` for everything. It reads `triggers` to find the credits room and to cross lines, and `doors` to grow the tree of rooms reachable from the start. When it picks a central standing point it reads `height` and `width` and calls `IsWalkable` and `CellCentre`. Those members all sit flat on the room today, which is why the room mixes static map data, walkability and runtime contents. Once the room is split, none of these names resolve on the room itself, so this file has to follow the new layout.

The layout the rest of the code is moving to has the static file data under `map`, with doors, dialogs, id, file and grid dimensions. Walkability and cell geometry go under `pathing`. The live state goes under `contents`, with player, entities, torches, camera, trigger lines, `FindCrossedDoor` and `HasLivingEnemy`. The scene code and the other tests already read `map.doors`, `map.id` and `contents.entities` this way. The pathfinding test builds a `RoomPathing` on its own through `room.map.width`, which is the point of the split. I could keep forwarding accessors on `Room` so callers don't change. But that would hide which part owns what and keep the old grab-bag surface alive, so I would rather point each caller at the owning part.

In this file the mapping is direct. Trigger lookups go to `contents.triggers`, and the door walk goes to `map.doors`. In the centre-point search the loop bounds come from `map.height` and `map.width`, while the walkability test and the cell centres come from `pathing`. That keeps the dimensions with the map data and the geometry with the pathing, as the split intends. The logic itself stays the same. The bounds are strict less-than over rows and columns. The mean falls back to the blade's position when no cell is walkable. `CrossLines` still takes the first line of the wanted kind, up to 8 passes, and still judges a line spent by pointer identity against the current `contents.triggers`. That only holds if triggers still live as owned pointers there, which I should confirm.

Nothing here should change what the tests do, so the check is that they build and pass as before. The credits or exit room must still be found, the door tree must still skip target 0 and disabled doors, the chosen point must still be a walkable cell centre nearest the mean, and crossed trigger lines must still disappear from the room's contents. Any other helper that still touches the flat members will need the same treatment.